The par search makes every listed play on a board and searches after it before ranking the results. That is the costly step, so within a fixed time budget it covers fewer positions than it could. The search should find better lines in the same time. The par result's play count should say clearly what it counts.

Right now each beam layer calls ListLegalPlays for every kept node whose UpperBound can still beat the best line found so far. Every play then gets copied into a child Position, passed to MakePlay, checked with GameGoesOn and packed before it goes into the next layer, and each of those bumps playsExamined. Listing a play is cheap. Making it and doing the search after it is not, and most of that work is wasted on plays the beam then drops. My plan is to rank each listed play first by what it pays at once: the parent's priority plus play.points, plus count times CardRemovedBonus, plus DifferentHandsBonus when the hand type is new to that node. Only the best kShortlist × width go on to MakePlay, and the usual ranking by resulting position picks the final width. I could prune only by the UpperBound already in the code, but that doesn't save the make cost on plays that look poor.

Cutting the shortlist has to clear `complete`, otherwise a pass could claim it proved something it didn't. The out-of-time check still has to run inside the node loop. Finished games still have to reach Finish. The header comment needs a line about the shortlist, and playsExamined now counts only plays made on a board, so its comment should say that. A test should check that a small position is still proven, and that a pass which truncates the shortlist does not report itself complete.